The test that checks inet_addr gets its expected addresses from htonl, which is part of the same byte-order layer being tested. If htonl were wrong, inet_addr could be wrong in the same way and the test would still pass. It also checks that ntohl undoes htonl, which proves nothing on its own. The expected values should come from the raw network-order bytes, independent of the functions under test.

Today the rows in InetAddrAndByteOrder give the expected result for "127.0.0.1" as htonl(0x7F000001) and for "10.1.2.3" as htonl(0x0A010203). That makes the check circular. An htonl that did nothing, or swapped bytes when it shouldn't, would change the expectation and the result together. The closing check, ntohl(htonl(0x01020304)) == 0x01020304u, has the same weakness: any pair of functions that undo each other passes, including two that do nothing. The port half of the test is already sound, because it inspects the stored bytes directly (0x12, then 0x34) before trusting ntohs. I want the address rows on that same footing.

So I'll write a small helper that lays out the four octets a, b, c, d in memory in that order, memcpys them into a uint32_t, and returns the result. That is exactly what "network byte order in memory" means, and it stays correct whatever the host's endianness. The value goes back as unsigned long to match the row type, and zero-extending it on a 64-bit long is harmless. I'll drop the round-trip line, since the byte-level port check already pins the real behaviour. The INADDR_NONE rows and the all-zero row don't depend on byte order, so they stay as they are. I also need to confirm that memcpy and uint32_t have their headers included in this file.